When a job prints under another printer line's margins, the margin filter gives each page the printer's own medium, with the printer's own margins. But when something later turns that medium to match its page, for example the back side of a manually duplexed sheet, the turned medium comes from the job's media and so carries the other line's margins. The turned sheet ends up framed differently from the unturned one. A printer's own medium should stay among the printer's own media when it is turned, keeping its margins and its feature id. Jobs without the other line's margins should behave as they do today.

Today `GPageMediaRules::Orient` turns a medium by asking the instance for `CreateMediaForPaperSize` with the paper id, resolutions and the new orientation. It copies the result in and restores the feature id. That lookup goes through the job's media pool. Under `kQVEmulateSTMargins` the job's pool is the emulated one, holding the other line's margins (origin 200,200 in my test setup). The printer's own pool, from `GetPrinterMediaPool`, holds origin 100,100. So the margin filter hands a page the printer's medium through `GEmulateMarginsFilter::FindNativeMedium`, and turning that medium then swaps it for the emulated pool's entry. The root cause is that the filter and the turn take their medium from two different places.

I want one place that answers "the printer's own medium for this one, at this orientation". That is `GDriverInstance::CreatePrinterMedium`. I'll move the lookup that `FindNativeMedium` does today out of the filter and into it. A standard paper is a `FindMedia` in the printer pool. A custom size (id at or above `kFirstCustomPaper`) keeps its own size and takes its margins from the pool's `kLargestPrintablePaper` reference. The filter then calls it with the medium's current orientation, and the filter's unnamed namespace and pool includes go away. A separate `OrientPrinterMedium` on the rules does the turn through the same function. I considered teaching `Orient` itself to look in the printer pool. But job media must still turn among the job's media, so the two need to stay distinct. When the job pool and the printer pool are the same, `OrientPrinterMedium` just defers to `Orient`, so nothing changes without emulation.

There are a few edge cases. A custom size being turned has to swap its width and height when the orientation changes by 90 modulo 180. The filter's old code never turned, so it never needed that. I'll compute the difference so that negative values work too. A null pool or a missing entry yields nullptr, and the medium is then left alone. The copy-and-keep-feature-id step now appears twice, so I'll pull it into a small helper, `TakeTurned`, that both paths share. The returned medium is newly allocated, and callers hold it in a `unique_ptr`.

The test should build an emulated pool with origin 200 under the emulation attribute. It then checks that the laid-out medium has origin 200 and that the printer medium for it has origin 100. After turning the printer medium to 90, it checks that the orientation is 90, the size is swapped to 6600×5100, the origin is still 100, and the feature id is kept. It also checks that `OrientMedium` on the job's medium still gives origin 200. With the emulation attribute removed, the printer-medium turn should behave like a plain turn.